The title screen's starfield draws 3,000 stars of two sprites, sStarA and sStarB, mixed at random. The two currently land wherever the packer happens to put them among the rest of the art. Whenever consecutive stars come from different textures, the batch breaks, so the frame submits many batches where one would do. The two star sprites should share a texture page, so the whole field draws as one batch with the same pixels as before. Because the stars are scaled and filtered, every frame should also have clear pixels on all four sides within its page, never the page's clamped edge.

PackImages gathers every sprite, font and tileset image into one set. It then splits the images into two lists: those of the sprites named in kFirstFrameSprites (the splash room's pictures), and the rest. Each list is packed separately, and the page numbers of the later list follow on from the earlier one. So the splash art gets a small page of its own, and everything else shares whatever pages the shelf packer produces. The star sprites fall into the general list, and nothing keeps them together. The draw order mixes the two sprites, so a texture change between them splits the batch over and over.

The natural fix follows the existing pattern: a third list for sStarA and sStarB, packed alone so both end up on one page. I'll replace the boolean vector with a per-image list index (0 first frame, 1 stars, 2 rest), keeping the first-frame list first, so the splash page numbering stays as it was. A small lambda matching a name against an array serves both name tables, and it needs std::string for the comparison. I considered reordering images so the stars sit next to each other in the shared list. That gives no guarantee, because the packer sorts by height and spills across pages. A separate list makes sharing certain, as long as the two fit on one page, which they easily should.

The second problem is edges. The packer places the first shelf at y 0 and each shelf's first image at x 0. The gap only pads the right and bottom. A star drawn scaled with filtering would then sample the clamped page edge on its top and left. So Pack gains a margin parameter, defaulting to 0 so other callers are unaffected. The margin offsets the first shelf's y, each shelf's starting x and the page's used height. The size check has to include it too, or an image near the page size could overflow. I pass kImageGap as the margin only for the star list. Other lists keep 0 so their layout, and the pages the tests already check, don't move. I should also confirm that the page-height rounding later in Pack works from used, which now includes the margin.

Edge cases: an empty star list should produce no pages and shift nothing. If one star sprite were renamed, it would silently fall into the general list, so a test should name the sprite indices directly.

Tests should pin down two things. First, every frame of sprites 16 and 48 is on one page, at least one pixel from each page edge, with a fully transparent ring around it. Second, on the GL side, the 3,000-star field draws in at most a couple of calls. Drawing it again with the same seed and depths, but flushing after each star, must give identical pixels, so the batching changes nothing visible.